When checking that every track in a disc set is a regular file, the tool learns each file's kind in one look and then reads its size in a separate look. The file can change between the two, so kind and size can disagree. The size should come from the same look as the kind, on Windows as well as POSIX.

Right now the Windows KindOf opens the path with FILE_READ_ATTRIBUTES and calls GetFileInformationByHandle. It uses the result only to tell a folder from a regular file, even though that same structure already holds the size in nFileSizeHigh and nFileSizeLow. The track check then calls FileSize on the path again, which costs a second open and leaves a window in which the file can be swapped. I mean to give KindOf an optional output pointer for the size, defaulting to nullptr so existing callers keep working. It gets filled only when the kind is Regular and a pointer is given. The POSIX side does the same from st_size, and the FileSystem interface and its forwarding implementations pass the pointer through.

On Windows I join the high and low parts as a 64-bit unsigned value before casting to int64_t. Shifting a DWORD without widening it first would lose the high part. A file that is not a disk file, or whose information cannot be read, leaves the size untouched, and that is right because the kind is then not Regular. A test should check that a large file over 4 GiB reports its full size, and that folders and missing paths leave the size alone.